The stoichiometric matrix window does its own sums, number reading and reaction colouring inside the widget code. It also keeps its own copy of the current cell, and uses a bare flag to tell its own filling of the grid apart from user input. None of this logic can be checked without driving the window. The pair-parameter and model windows repeat the same patterns. I want the window only to show what the project's stoichiometry yields and to pass on what the user types. The sums, the mass balance and the refusal of unreadable cells should then be testable on their own, with unchanged behaviour.

Today FrmStoechioMatrix does everything itself. It keeps `row_` and `col_` as the current cell, starting at 2 and 2, and a `filling_` flag. It reads cells through `Cell`, `SetCellText` and `CellValue`, and `CellValue` gives 0 for a number beyond the range. It works out the sums in `ColumnSums`, `RowSums`, `TotalSum` and `WriteSum`, and it greys reactions through `ActiveRowClick` and `ColourReaction`. The cause of the trouble is that the arithmetic and the rules about which cells hold coefficients live in the window class around a plain QTableWidget. So the only way to test the mass balance is through the GUI.

My plan is to let a stoichiometry view compute what is shown. The window holds an entry with the typed coefficients and the active reactions. `LayOutGrid` then takes the view, and `ShowSums` and a new `ShowActiveReactions` only paint. The table itself goes behind a shared grid helper held by `unique_ptr`. I forward-declare that helper to keep the header light, so the destructor has to move out of line. `CurrentRow` and `CurrentCol` read from the grid instead of a duplicate, so the two cannot drift apart. The bare flag becomes a shared fill guard, the same one the pair windows and the model window take up. A single `Shown(Outcome)` shows the messages. After a refusal it moves the current cell to the one that cannot be read, which replaces the silent 0. I also keep the number of active reactions at opening, probably to judge on leaving whether the activity changed.

Edge cases. `MatrixBau` must still return false and leave Nu as it was when a cell exceeds double range. `IsCoefficientCell` has to keep to rows 2..N+1 and columns 2..R+1, so the header, box and sum rows stay out. `Stoechio_Test` and `ApplyStoechTestSwitch` lose `Q_INVOKABLE`. Whatever calls them through the meta-object, probably the status report and the options window, needs a look and has to call them directly. The constructor no longer passes a form id, and the base header moves, so includes elsewhere change too.

Tests should pin down the row, column and total sums from the view. They should check that an out-of-range cell is refused with that cell made current, and that the window's own filling never counts as user input.